When a large download (around a gibibyte) is kept, the copy holds the main thread for seconds and stalls other windows. The copy should not block the main thread, and the tests should still catch a stall without failing on a merely busy machine.

Today the downloads test bounds the other window's bridge latency at the 99th percentile with kBridgeP99BoundMs set to 100 ms. The comment calls that generous and says only a stalled main thread trips it. Once the copy of a kept download runs off the main thread, the check has a new job: tell a busy machine apart from a main thread that still waits on the copy. At 100 ms it would probably flake on loaded CI, even when the copy is properly in the background. A gibibyte copy on the main thread takes seconds, so a bound of 1000 ms still catches that regression with room to spare. I'm keeping 100 ms as the stated aim in the comment, so the looser bound reads as tolerance and not as a new target.

Moving the copy off the main thread also means the download's record is written only after the copy ends. So the suite test that checks recordNamed right after the toasts must wait for the record with waitFor instead of expecting it at once. Other tests that read records right after a download probably need the same look.